Today a slot's state is scattered. A station's slot keeps part of what it is doing in thread-local flags, and the slot itself carries a loose phase value. Each place that changes the phase has to remember to tell the recorder, and a slot whose port fails to resolve is marked the same way as one whose upload finished. The display and the records should see one clear state per slot, changed in a single way that always reaches the recorder. A slot that failed before any upload should be told apart from a finished batch port.

Right now the slot-resolving code marks a bad port by setting `p.phase = port_phase::done` together with `outcome = failed`. That happens where a USB identity cannot be found and where two slots come to the same port. `check_slots` then reads `phase == done` to mean "failed to resolve". The upload path uses the same `done` for a finished batch port, so the value means two things. Elsewhere the phase is assigned directly and `tell_state` is called by hand in some places and not in others. In the resolver the recorder is never told at all.

I'm replacing the phase with a `slot_state` enum that has its own `failed` value, and adding one setter, `set_slot_state(f, p, state)`, which stores the state and calls `tell_state` when `f.recorder` is non-null. The resolver runs before a recorder exists, and probably also in the plain check mode, so that null guard is needed. The alternative, keeping direct assignments and adding `tell_state` calls beside each one, is exactly the pattern that let the resolver go silent, so I'm routing every change through the setter instead. In this file the two failure points become `set_slot_state(..., failed)`. `check_slots` tests `state == slot_state::failed`, both for its message and for deciding whether to compare identities. I'm also adding `slot_finished`, which treats held, failed and done as finished, so that callers stop listing the states themselves. The file needs `slots.h` for the declarations and `recorder.h` for `tell_state`.

The uploader and the station thread have to use the setter too, and `run_fleet` should skip only `failed` slots. Tests should pin down three things: a slot whose USB adapter is missing, or that duplicates another's port, ends `failed` and is reported with its reason and not uploaded; a later upload ends in `done`, not `failed`; and setting a state with no recorder present does not crash.